Listing a large catalogue is slow because all of its files are read in one pass. We want the file list read faster on large catalogues while every listing order stays exactly what the database gives. The current test of listing orders only ever builds catalogues of a few dozen files, so it cannot tell us whether the faster reading of large catalogues still matches the database. The test needs a large catalogue so that this path is checked with the same comparisons as the small ones.

The data-driven test `listingOrdersMatchTheDatabase` builds one catalogue per data row. It always has 90 files spread over a fixed set of folder paths, with some files pointing to a folder that does not exist. Each row may also apply an SQL forgery, and the listing orders are then checked against the database. The file reading in the listing code is about to split the Files table into two rowid ranges read at once on two connections, but only when the rowid span is large. The threshold there is 65,536 rowids, and the comparison is halved (`high / 2 - low / 2` against `kPartsAbove / 2`). With 90 files the test never reaches the split path, so the new code would go untested by the one test that checks listing orders end to end.

I will add an `int` column for the number of files and a new row, "folders by number, many files", with no forgery and 70,000 files. If `makeCatalogue` gives rowids that roughly follow the file numbers, which it probably does, the span is just past the threshold and the listing is read in two parts. The other rows keep 90 files, so they stay small and quick and keep exercising the single-read path. I am not scaling the forged rows. Their point is to push the listing away from the by-number path, and making them big would only add run time.

The fetched column is named `files`, which clashes with the local list of generated rows, so that list becomes `rows`. The loop bound changes from the literal 90 to `files`. Everything else in the generation stays as it is: the folder spread, the missing folder every fifteenth file, the repeated names, the sizes and the dates. With 70,000 files the equal names, the two Unicode forms of one path and the files of no folder all show up on both sides of the split. That matters, because a mistake at the join of the two parts, or in sorting across them, would show up as a wrong order.

What the new row should establish is that the file listing read in two parts gives the same rows in the same order as one reading. It should also show that every order the test checks still matches the database. The lower-level guarantee, that the parts read as one, is covered separately at the snapshot level. This row is there to show the listing actually takes that path and stays correct.